During capture, all video compression runs on one encoder thread. For per-frame codecs like JPEG at large frame sizes, that one core cannot always keep up, and frames are dropped even when other cores sit idle. Frames that stand alone should be compressible on a second core when the machine has one, and they must still reach the file in capture order. The frame backlog allowed to wait for encoding should also be tied to how much memory those pictures take. Large raw frames should not hold more memory than the command-line tool would.

Today OpenVideo creates a single VideoEncoder and keeps it in m_videoEncoder. Launch starts one EncodeVideo thread and sets m_producers to one, or two when there is audio. Open builds the AVI video stream setup from that one encoder. EncodeVideo pops from m_videoQueue, encodes, and pushes to the writer in pop order. Ordering comes for free because there is only one worker. A frame size at which JPEG takes longer than a frame period therefore drops frames, no matter how many cores are free.

The fix is a small pool of encoders. Each worker owns its own VideoEncoder, because libavcodec contexts are not shared across threads. Each worker pulls frames as they come free. I use two workers when hardware_concurrency reports more than one core, and only when the first encoder says EncodesFramesAlone. An inter-frame codec cannot be split this way: each encoder would build its own reference chain, and the output would not decode. So the loop always creates the first encoder, and adds the second only under that condition. Open takes its stream setup from the front encoder. That is fine since the encoders are created with identical parameters. Launch has to count every worker into m_producers and m_encodersRunning, so that only the last one to finish sets m_videoEndUs and the last producer closes m_writeQueue. Each thread gets its encoder by reference. That is valid because the pointers stay in the vector, which is not touched after Launch.

I considered ffmpeg's own frame threading for MJPEG. A worker per encoder fits the existing queue-and-drop design better, and ordering is easy to enforce outside ffmpeg. The reader stamps each queued item with a turn number from m_videoQueued. Workers encode in parallel, then wait on m_encodeTurns until their turn before handing packets to the writer. Failure needs care. The failed turn is recorded as a minimum through compare-exchange, and later turns are dropped rather than written. A worker must still take its turn even when it drops a frame, or the other worker waits forever.

The queue length also changes. A fixed count of frames is wrong: half a second of raw 1080p or larger is a lot of memory. So m_videoQueue gets SetCapacity once the source parameters are known. The capacity is about 500 ms of frames, with at least two. For raw video it is further capped so the queue holds no more than 24 MiB of pictures, using av_image_get_buffer_size, but never below two. Compressed sources keep the time-based count, since their packets are small. If av_image_get_buffer_size returns zero or an error, I fall back to the time-based count. BoundedQueue's capacity has to stop being const, and SetCapacity must notify waiters.

Edge cases: a single-core machine, or a codec that is not per-frame, must behave as before with one worker. microSecPerFrame of zero must not divide by zero, so it is clamped to at least one. When both workers drain, only the last should flush the end and compute m_videoEndUs from the last written slot, not the last popped one.

Tests should pin down several things. Frames in the written file must be in strictly increasing slot order with two workers. After an injected encoder failure, no frame with a later turn may be written, and the capture must still end rather than hang. Drop counters must add up to the frames queued. The queue capacity should be checked for a large raw format against the byte cap, and checked never to fall below two. The bench should show fewer drops at the large size.